Three daemon tests in this file each contain the same hand-written check that a client gets served. It opens a WebSocket with a subprotocol, sends INIT version 2 and expects the same INIT echoed back. Under "vqnl3-zero8" the echo comes after eight zero bytes. The copies have already drifted: one copy uses ASSERT_EQ on the reply and the other two use EXPECT_EQ. This makes the tests harder to read and keep consistent. I want a single shared check, used in all three places, that behaves the same way everywhere and still stops a test when the client cannot be served.

Right now ForegroundBannerAndLogFormat, DetachesAndWritesNothing and DetachedDaemonKeepsNoInheritedDescriptor each open a scoped block. In it they build a WsClient, run "open a <subprotocol>", "send a 000400000002000000" and "recv a 10000", and compare the reply. Two of them use the Python client with "vqnl3" and expect "msg a 000400000002000000". The Node one uses "vqnl3-zero8" and expects sixteen hex zeros before the same payload. The foreground test asserts on the reply while the other two only expect it, so when the reply is wrong, the foreground test stops and the others carry on.

The cause is plain copy and paste. I'll move the sequence into a free function that takes the client kind and a subprotocol defaulting to "vqnl3". The expected prefix is derived from the subprotocol: eight zero bytes, written as sixteen hex zeros, when it is "vqnl3-zero8", and nothing otherwise. I'd rather key this off the subprotocol than add a separate flag. The zero prefix is a property of that subprotocol, so a caller could never pass a combination that doesn't make sense. A small fixture class would be heavier than needed, since the helper has no state beyond the client it creates.

Inside the helper, open and send use ASSERT_EQ, because nothing after a failed open or send means anything. The final receive uses EXPECT_EQ, which matches two of the three current sites. ASSERT_* in a void helper only returns from the helper, not from the calling test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of not going on to stop the daemon or read its logs after a failed handshake. A mismatched reply is non-fatal and lets the test continue, which only changes the foreground test from stopping to continuing. I think that is acceptable: its later checks on exit status and log lines are still useful.

The client still lives in its own scope, now the helper's, so it is destroyed before the tests stop the daemon or read its lines. The foreground test relies on that, since it stops the process right afterwards. The helper has to be defined above its first use, next to the other file-local helpers near usage().

No new test is needed. The three existing tests pin this down by still passing, twice with the Python client and "vqnl3" and once with the Node client and "vqnl3-zero8". The zero prefix is exercised only by the detached Node case, so that call has to pass the subprotocol explicitly.